Several host-side test files each carry their own copy of the same small helpers. They write a configuration file into a fresh config home, pack MIDI events into a VstEvents list and start a plug-in instance. The copies drift and add noise to every test. The editor tests should use the single shared version of these helpers, and their behaviour should stay exactly the same.

In the editor test file, WriteConfig creates a fresh config home, makes the "Brenwick" folder and writes vantor.ini. That is the same routine the MIDI-mapping tests define for themselves. EditorRig::SendMidi builds a VstEvents block by hand in a byte vector, fills numEvents and the event pointers, dispatches effProcessEvents and renders one block. The process tests have their own EventList struct for this same job. I am moving WriteConfig and EventList into the shared host support code, next to Midi, so every test file links one definition. For this file I drop the local WriteConfig and have SendMidi collect VstEvent pointers into a vector and pass EventList::get() to Dispatch.

I keep EditorRig::SendMidi as a method, not calling Instance::SendMidi directly. The rig dispatches through its own Dispatch and renders a block afterwards, so it stays a thin wrapper. The events vector is still owned by the function while the list points into it, so the pointer lifetime is unchanged. An empty event list still works, because storage is sized for the header alone. ReadConfigFile stays local. The existing editor tests that write a config and send MIDI are the check here, and they should pass as before.